The benchmark that times the float chain derivative and the one that times the double derivative each contain their own copy of the same timing routine. Each does one untimed warm-up call so that every timed call damps with the same rates, then a timed loop that keeps the output observable, then a check that reports an error if the result is not finite. Because the two copies can drift apart, the routine should exist once and be shared by both benchmarks. Timing, reporting and error messages must stay exactly as they are now.

Right now timeDerivative and timeDoubleDerivative each run the same sequence. There is one untimed call to the derivative, then the benchmark loop calls it again, passes xdot.data() to DoNotOptimize and calls ClobberMemory. After the loop, allFinite(xdot) is checked and the run is skipped with "the derivative is not finite" if it fails. The only real difference between the two is how the derivative is called. The float path calls a DerivativeFunction with the target pair and down. The double path calls recursion.derivative with loads and spring. Everything around those calls is copied text, including the comment about damping rates.

I'll pull the shared part into a template, timeDerivativeCalls, taking the state, the xdot array and a callable. It is templated on Real so it takes StateArray<Real>& and works for both float and double. It is also templated on the callable, so each caller passes a lambda that captures its arguments by reference and the call can probably be inlined, which keeps the measured cost close to what it is today. I considered a std::function or a common function-pointer signature instead. Both fit poorly, because the two derivatives take different extra arguments, and type erasure could add an indirect call inside the timed loop.

The lambdas must capture by reference so that x, xdot, targetPair, loads and spring stay the same objects. That keeps the existing DoNotOptimize on x.data() and targetPair meaningful. The damping comment moves to the helper's header. The setup in each caller stays as it is. There is nothing to test beyond the benchmarks still running: both should report the same kinds of timings, and neither should start skipping with the not-finite error.